Paging through thumbnails flickers. Every page build shows the "Loading Thumbnails" status panel and repaints it once per cell, even when the page is ready in a few milliseconds. So a quick page flashes the status panel and costs a string of repaints for nothing. Only a slow read, such as one from a card, should show the file being read and the share done. A quick page should show just its finished cells. Tests need a way to force either behaviour so both can be checked. Also, colouring a cell's picture with the palette after the cell takes it appears to force a needless copy.

Right now `LoadIMG::BuildImage` shows `SSPanel5` and repaints it before touching any cell. Then it repaints it again after every `PlaceThumbnail`, and hides it at the end. That is fine for a slow card. For a page that reads in well under a frame, though, the user sees a status panel appear and vanish, and we pay for one synchronous repaint per cell. I want the panel to stay hidden until the build has actually run longer than the window's `quickWork` threshold. The header now holds that as a member, defaulting to `ScreenFrame`, and a test may set it to zero so that all work shows.

The loop is synchronous and the event loop does not run inside it, so a `QTimer` could never fire in time. Instead I'll record a `steady_clock` start time and check the elapsed time inside the loop. I'll use a small lambda that also treats a zero or negative threshold as "always long". The check goes just before each `ThumbnailReader::read`, after the caption has been set to "Loading Thumbnail <name>". That way, the first time the panel appears, it already names the file about to be read. Once shown, it keeps repainting after each cell as before. While hidden, the per-cell repaint is skipped. The final `hide()` and the flood reset stay as they are, so the browser ends the same way either way. One edge case: the threshold is only checked between cells. A single very slow thumbnail read can therefore run past the frame before the panel appears, but it will show from the next cell on, which is acceptable.

Separately, in `setCellPicture`, `ApplyPalette` currently runs on `cellPicture.Picture()` after `CopyFrom` has shared `PicBuf2` into the cell. That probably detaches and copies the picture just to change its palette. Applying the palette to `PicBuf2` right after `CreateImage`, before the rows are written and before the share, avoids that and gives the same result. The `QLineEdit` include can also go, since the record fields are now labels.

A test should run the same pages twice: once with a huge `quickWork`, and once with zero. It should watch paint events on `SSPanel5`. In the quick case, no caption like "Loading Thumbnail IMG000.SIT" is ever painted. In the shown case, that caption is painted. In both cases the cells end with the same captions and tooltips.